The product search module mixes German and English names, and that makes it hard to read for maintainers who do not speak German. This covers its helpers, constants, members, field catalogue and filter types, and two of its public calls. I want these in English: setting the delivery folder becomes `SetDeliveryPath` and looking up a field label becomes `Caption`. Behaviour must not change. The names file, the column names read from it, the error texts, the sort orders, the filters and the labels should all stay exactly as they are. Existing callers and tests should be updated so everything still builds and passes.

The module wraps a names table read from the delivery folder. NeuBerechnen resolves the file either from the folder given to the constructor or from the settings object's LieferungDatenpfad. It then reads the table, checks that every field the current kind needs is present, builds a filtered and indexed view over it, and places the cursor on the first row. ListeFuellen copies each row into a TSubstanzEintrag. ListeSortieren re-sorts that list for the three list kinds. ActivateLanguage fills one label per catalogue field. Nearly all of these internals have German names (namenDatei, eintragAusZeile, m_lieferungspfad, m_tabelle, m_abfrage, m_beschriftungen, kListenSortierungen, StammabfrageFeld), and they sit beside English-style names from the dataset layer. The code works. The problem is that someone who does not read German has to translate every identifier before they can follow it.

I am keeping this to a rename and changing no logic. Every string literal stays as it is. The file name constant still holds "Namen.cds". The field names passed to text() and to value(), such as "Kennung", "IsoLocale", "Versionsnr" and "FreiSDB", are column names in the delivery data, not identifiers, so renaming them would break reading. The default sorting list keeps the same column names in the same order. The error messages keep their wording, and those that began with the file path still do. The enumerators of the caption kind (Keine, Phrase, Kennung) keep their names as well; only the enum type itself becomes FieldCaption.

On the public side I rename only LieferungspfadSetzen, which becomes SetDeliveryPath, and Beschriftung, which becomes Caption. The names the dialog and the printing code use everywhere stay, including NeuBerechnen, ListeFuellen, Spalten, the Lieferungspfad getter and Abfrage. The base settings class becomes MasterQuerySettings. The field catalogue and filter headers become MasterQueryField and MasterQueryFilter, along with their functions masterQueryFields, fieldsInColumnOrder, listIndex, isListKind and MasterQueryFilter. The time helper in the internal namespace becomes momentFromValue.

That rename reaches beyond this file. The class header needs its includes, its base class, its member names and its comments updated. The catalogue and filter headers and their sources have to be renamed together. Every caller of LieferungspfadSetzen, Beschriftung or the old catalogue names needs a look, which probably means the search dialog, the print path and any code that assigns settings through a cast to the base class. The tests cast to the base class in their search helper, so that cast must name the new type too. A related marking-table file gets the same treatment in its own types.

There are a few edge cases to watch. The local ganzzahl becomes integer, which is a plain identifier rather than a reserved word, but it should not collide with anything in the namespace. ersterBuchstabe keeps its UTF-8 lead-byte loop, with only its counter renamed. In the loop in ListeSortieren, the renamed ListSorting entries must still be compared against m_index through listIndex. In namesFile, the error for a missing delivery folder must still come back when both the given path and LieferungDatenpfad are empty.

For tests, the existing suite should pass without any change to expected results: search kinds ordered by name, restrictions narrowing counts, quotes and wildcards matching literally, and list kinds keeping their order through sorting. Only helper, type and parameter names change there. I would make sure one test still sets the delivery folder through SetDeliveryPath and recomputes. Another should read a label through Caption after ActivateLanguage, so the renamed public calls are exercised.